Scripted test runs can only let real time pass with "wait", so any behaviour driven by window timers (blinks, repeats, timeouts) fires whenever the wall clock says, and screenshots of it come out differently from run to run. Scripts need a way to step timer time forward exactly, so that timed behaviour is reproducible.

Today a script step is one of PenDown, PenMove, PenUp, Key, Text, Wait, Idle, Shot, ExternalShot, Command or Quit. "wait MS" just lets the program run, so timers fire on real time and their effects race with the script. I want a new "advance MS" command and a matching Advance kind in ScriptStep. Rather than speeding up the wait, a script that contains any advance switches every window timer onto a manual clock from the start. Then no timer fires on its own. The runner moves that clock only when the loader is not busy. It steps to the next due timer or to what is left of MS, whichever comes first. It repeats until MS is used up, so each timer's effects settle before the next one fires.

The parser has to accept advance with a minimum of 1, since zero makes no sense. The script state needs a remaining count that resets when a script starts. The header comment must describe the new command. Tests should pin down that a timer due inside the span fires exactly once and in order. They should also check that timers do not fire without an advance.